The helper that loads a diagram from XML text by writing it to a file and opening that file, the way a user would, lives inside one test file. Other diagram tests need the same behaviour. It should be available to all of them, so they stop copying it.

Right now readDiagram is a file-local function in one test source. It writes the XML into "in.cm" inside a QTemporaryDir and calls doDataRead on that path, so the test takes the real open-from-file route and not some in-memory parse. The shared test header already has writeText, and readDiagram depends on it. Moving readDiagram into that header, marked inline like its neighbours, lets any test include it without a second definition breaking the link. The header then needs QTemporaryDir included. The old copy has to go from the original test, or it would clash with the inline one.

Keeping the temporary-file route is the point. Reading straight from a string would skip the file-handling code a user actually goes through. The temporary directory is removed when the function returns, which is fine because doDataRead has finished with the file by then. Existing tests should behave the same after the move.